The guarantees we make about the host's INI file are checked on two levels. One test pokes the INI reader/writer class directly. The other, end-to-end test only covers a CP932 file with CR LF line ends. So nothing shows that the program itself, going through its profile interface, keeps a UTF-8 file with LF line ends and no final newline intact. Nothing shows it keeps the file's permissions. Nothing shows it reads values literally, refuses a FIFO without blocking, or leaves the file untouched when a write fails.

I want those guarantees tested through what the program actually does, for both file flavours.

Right now `iniReadsValuesLiterally` and `iniKeepsEveryOtherByte` drive `IniFile` directly. They load, read values, set values, save, compare bytes and modes, and check FIFO refusal and a save under a size limit. `programKeepsTheHostIni` starts the app, maximises and quits twice. Its rows vary only the gallery value, and `before` is always `cp932(hostIni() + ...)` with CR LF. So the program path is only proven for one encoding and one line-end style. The richer checks live on a class the app reaches only indirectly, and that class could drift from how `Profile` uses it.

I'll fold the class-level checks into the program test. The data column becomes the raw `before` bytes. The first row is CP932, CR LF, with a `<here>` placeholder that the test replaces with the gallery path in doubled-backslash form. I'm assuming the temp path is plain ASCII, since its UTF-8 bytes are spliced into a CP932 file. The second row is UTF-8 with LF line ends. Its last newline is chopped so the file is unterminated, and it uses a drive-letter gallery, which keeps the expected "bracket.csvが見つかりません" message. I also chmod the file to 0640 before the runs and compare `modeOf` afterwards, so the rewrite must keep the mode.

The comparison has to depend on the file's style. I derive `eol` from whether `before` contains CR LF. The kept prefix is `before` with `WINZOOM = 0` turned into `WINZOOM = 1`, plus one `eol` if it doesn't already end in one. That covers the unterminated case, where the writer must close the last line before appending. Among the added bytes:
- The recent-file section must appear encoded the file's way: CP932 for CR LF, UTF-8 otherwise.
- `[BarState]` must follow with the same line end.
- Once `eol` is stripped, no stray line break of the other kind may remain.

The literal-value rows move into a loop over `Profile::getString`, with "-" as the default. They cover doubled backslashes, a trailing backslash, the first of repeated keys, a semicolon in a value, the 0x5C trail byte in "表示", a comment line that isn't a key, and a key that belongs to another section. The lowercase "db_dir" row keeps case-insensitive section lookup covered. Running the loop against both rows shows the values read the same whatever the encoding.

The failure cases come after the line-break refusal. Under `testutils::FileSizeLimit full(1)`, `Profile::writeInt` on WINZOOM must fail, and the file must still equal `after`. Then I replace the INI with a FIFO. `Profile::getInt` must return its default of 7, which it can only do without hanging, and `writeInt` must fail. Two checks from the class-level test aren't carried over: a save to a brand-new file getting 0600, and explicit key removal. Whether the program relies on either needs a look. If it does, they deserve a program-level check of their own.

What else might change depends on whether `IniFile` stays a public test target. Probably the test's include of it and its helpers like `mkfifo` and `chmod` are still needed, since the program test now uses them. Whether `Profile` already handles unterminated UTF-8 LF files and a failed write correctly must be confirmed by running the new rows.